An instep point in a decode row can only name a translation or a part. It cannot name a shared body, which has several entries. I want a row to be able to claim it runs in step with a shared body. The check that a row rests on stated bytes should then cover every instruction that the body's decode depends on, from all of the body's entries.

Today `row_on_stated_bytes` goes through the instep points and treats each label as a row of its own. It builds a `DecodeRow` with that label and recurses. That is fine for a translation or part, which has one entry. A shared body in `o.manifest.bodies` has many entries, though, and a synthetic row would not know which one to follow. So for a body label I want to fetch its decoded unit with `o.unit`. If it has no decode, that is an error. Otherwise I walk every entry and, for each address from `depended_on`, require `bytes_stated` on the instruction's length. Part calls are skipped, as they are elsewhere. Each `bytes_stated` failure gets an "instep: LABEL: " prefix.

Putting this as an early branch with `continue` keeps the existing path for translations and parts as it is. The row checker and the code in `check_row_on_image` that analyses the other units need to learn about bodies as well. Tests should pin down that a body is accepted and checked across all its entries, and that naming only one stub of that body fails when the site is not reached from that stub's entry.